The customers screen does everything itself today. It pages through the company's customers and tracks whether more pages remain. It sweeps every page while a search text is set, halts and resumes that sweep after a failure, notices sales made elsewhere, and keeps the load error. All of that lives in a widget tangled with layout code. It is hard to test without building the whole screen, and it cannot be shared. I want the screen to only display the customer list and its loading state, with the same behaviour and messages as now. Loading, paging, search sweeping and change tracking should live in a reusable, testable provider.

Right now CustomersScreen carries its own loading state: `_isLoading`, `_hasMore`, `_currentPage`, `m_sweepHalted`, `m_totalCustomers`, `m_loadError`, `m_salesSeen` and a request serial. `_requestPage` does most of the work. It bumps `m_requestSerial` so a refresh makes older replies stale. It records `sales_changes::generation()` on page 1, calls `_customerService->getCustomers(page)` when a token exists, and fills or appends to the `CustomerListModel`. It reads `total_pages` and `total` out of the pagination JSON, raising a `JsonTypeError` message when `total_pages` is not a number. It then calls `_continueSearch`, which keeps requesting pages while a search text is set and the sweep is not halted. This is data logic mixed into a widget that also builds sidebars, cards and panels.

My plan is to move all of it into a `CustomersProvider` owned by the screen, which also owns the model. The screen keeps `m_model` as a pointer to `m_customers->model()`, so `listModel()` and the card view keep working unchanged. The provider exposes what the screen reads: `isLoading`, `hasMore`, `currentPage`, `totalCustomers`, `isSweepHalted`, `isSearchingAllPages`, `loadError` and `salesChangedSinceLoad`. It also exposes the actions the screen triggers: `loadCustomers(refresh)`, `loadMoreCustomers`, `search`, `setFilter` and `resumeSearch`. The screen's public accessors become one-line forwards, so existing callers and tests still compile. `_loadCustomers` and `_loadMoreCustomers` just return the provider's tasks.

I could instead keep the state in the screen and pull only the network call out into a helper. That leaves the sweep, the halt flag and the stale-reply check in the widget, which are exactly the parts worth testing on their own. A provider that emits signals fits better. `changed` drives `_redraw`, and `loadFailed` carries the error text to a small `_announceLoadFailure` slot. That slot keeps the `isStillShown` check and the "Erro ao carregar clientes: " prefix in the screen, because showing a message box belongs to the UI and not the provider. The screen stops including `sales_changes.h` and `json_type_error.h`. The provider probably needs both now.

Some details have to carry over exactly. A new search text must clear the halt before filtering and continuing the sweep, and `search` has to do that. The resume button must clear the halt, redraw and continue, and `resumeSearch` must do the same. `_setFilter` and `_setSort` no longer call `_redraw` themselves, so `setFilter` has to emit `changed`, or the list won't repaint. I'm adding a `customerFilter` helper so search, filter and sort build the `CustomerFilter` the same way. The page number still has to advance only after a page arrives, so a failed page is requested again next time. The "total_pages missing" case has to keep the customers it received, leave the more flag unchanged and halt the sweep. The load error should still be set only when nothing is loaded. The showEvent check now asks `salesChangedSinceLoad()` rather than comparing generations.

`_redraw` reads `hasMore`, `totalCustomers` and `loadError` once into locals and uses them. The busy item, the interrupted and sweeping progress texts, and the empty or error states otherwise read as before. The header's class comment and the accessor comments need rewording to point at the provider. The forward declaration and the `customers()` accessor go in the header too.

Tests should target the provider directly. A refresh drops a stale in-flight reply. A failed page halts the sweep and leaves the page number where it was. A non-numeric `total_pages` keeps the loaded customers and sets the error only when the list is still empty with that page's customers added. Setting a search text walks through every page until `hasMore` is false. A sales generation bump makes `salesChangedSinceLoad` true until page 1 is requested again. On the screen side, a test should check that a `loadFailed` emission shows the prefixed message only while the screen is visible.